The cold-frame benchmarks for our display path report a first picture of a new frame that is too cheap. Every frame they use is a copy of one synthetic image, so each has the same stretch, and the level table built from the stretch is never made again. A real new frame usually brings a new stretch. The benchmarks should count that cost so their timings match what users see.

In imageColdOurs, the per-frame setup lambda makes a new grayImage and sets black and white from autoBlack and autoWhite, and the timed lambda only calls image(). bothColdOurs sets the stretch inside the timed part, but it always gets the same values. The level tables are cached and keyed on black and step, so after the first frame every later frame probably reuses the cached table. Real frames rarely share a black point, so the table is normally rebuilt. That cost is now worth measuring, because the table fill is being spread across cores with QKParallel::forEachRange.

I'll add a small helper that each cold benchmark calls with a per-benchmark frame counter. It sets black to autoBlack plus one on every other frame and sets white from autoWhite, so consecutive frames miss the cache. Changing the image content instead would alter the work done per frame, so I'll leave it alone. In imageColdOurs the stretch moves into the timed lambda, because making the table belongs to showing the frame. That dereferences image there, so I still need to check that runTimed runs the setup before each timed run. A check worth keeping is that successive runs really rebuild the table rather than hit the cache.